Pasting a very large text freezes the window until the whole clipboard read finishes. Reading another program's long text on X11 can take a long time, and so can copying our own offer or converting the bytes. Meanwhile there is no progress and no way to stop it. Large pastes should keep the event loop running, report progress as the bytes arrive, and let the user stop the read, in which case nothing is kept.

Today Clipboard::Incoming does all its work on the calling thread. It returns our own offer's Bytes() directly. Otherwise it calls X11Selection::ReadUtf8, first for the exact target when Data's formats name it and then, when that target is not offered, for UTF8_STRING. Last, it drops a trailing NUL and re-encodes through QString when the text is not all UTF-8 or starts with a BOM. For a text of many megabytes, each of these steps blocks the loop. The X11 reader is gaining a per-piece step callback that may raise to abort. The editor side is moving to TLongWork::RunHere, with its Apart for work off the loop's thread and Step for progress. So I want Incoming to take both hooks from the caller and not know about TLongWork itself. I'll bundle them in a small struct with Step(Done, Expected) and Apart(Part), both optional and defaulting to empty, so existing callers stay as they are.

When Apart is empty, the part runs inline. The reads only use thread-independent data, so I compute OffersExact and the Latin-1 target on the loop's thread beforehand, because Data and formats() belong to Qt's object. FReads in the reader class is read from the worker too, so it has to become atomic. A test should check three things: that Step reports pieces with their announced size, that a raise from Step leaves nothing kept, and that results match the old ones with empty steps.